The host is turning into a loader of separately built modules, so the demo-database setup now expects a module to be loaded. This test program never loads the member module, so its first-run checks would no longer be exercising the member tables. The tests should run with that module loaded, just as the host runs.

Today this test entry point only initialises GoogleTest, creates the QApplication, installs the UI and runs every case. After the move to modules, prepare_demo_database asks the loaded modules to create their schemas and fill in demo data. When nothing is loaded it returns -1 with a "no module is loaded" error. So every first-run test here would report that error instead of creating or checking the member tables. I load the member module by its file path right after install_ui, because the module loader needs a QCoreApplication to exist.

I could copy the host's approach of scanning a module folder. Loading one known file is more direct, though, and the window tests and the bench do the same thing. If loading fails, I print the reason to stderr and return 1 before any test runs, so the cause shows up once instead of as many scattered test failures. The build still needs a look: it must define MEMBER_MODULE_FILE for this target and build the module before the tests. A test should check that prepare_demo_database creates and fills the member tables through the loaded module.